The speedbar's prompt buttons have their own private input box and their own test hook. The message box and file dialog hooks, by contrast, live in the platform layer. As a result, every test that wants to answer or record an input box has to wire up its own lambda and state, and tear it down again afterwards. The input box should become a shared platform facility, so that tests can record and answer input boxes the same way they already do for message boxes.

Right now the speedbar file defines PromptInputBox. It checks a function-local static TInputBoxHook and, if the hook is set, returns the hook's answer. Otherwise it calls QInputDialog::getText and maps Cancel to nullopt. SetPromptInputHook stores the hook, and both are declared in the speedbar header. The tag bar tests set this hook in initTestCase, collect "caption|prompt|value" strings, and clear the hook again in cleanupTestCase. The message and file dialog hooks are being moved onto a shared THook template in platform/testhook.h. A one-off std::function static in the editor code is now the odd one out, so I want the input box to sit in platform/inputbox.h beside messagebox.h and use the same kind of hook.

In the speedbar, TagButtonClick switches to calling InputBox with the same arguments: the button's PromptText, PromptButtonPrompt of it, an empty value, and window() as parent. I drop the QInputDialog include, the InputHook static, and the declarations in the header. The check that comes after the box and re-asks for the editor stays as it is, because the box may close the document. The tests move to TModalAnswerer and TMessageRecorder from the test support code. Answers are queued in InputAnswers, and the recorded InputBoxes can be compared field by field. A test should check that exactly one box appears, with caption equal to the prompt, text "Enter " plus the prompt, and an empty value. It should also check that, when no answer is queued, the box acts as Cancel and leaves the editor unmodified.